The group box frames drawn by our proxy style take their outline from a darkened Window colour. That ignores the palette's own border colour, so the outline does not match other frames and fits poorly with custom or dark palettes. The outline should follow the palette's border role.

In drawComplexControl, for group boxes, the proxy style reads the Window colour into a local, darkens it by 140 for the pen and by 104 for the brush, then draws a rounded rect around SC_GroupBoxFrame. The outline is therefore a fixed shade derived from the background, not the palette's intended border colour. With light palettes it looks fine. With dark or custom palettes, darker(140) on an already dark Window can come out nearly invisible and will not match the palette's Mid role.

I'll set the pen straight from palette.color(QPalette::Mid) and keep the fill as Window.darker(104), so the subtle tint stays. Once both reads are inline, the local becomes pointless. Mid is the conventional role for frame lines, so the outline tracks whatever palette is active. I'm also moving the QStyleOption include into sorted order. A visual check under light and dark palettes should confirm that the border uses Mid and the fill is unchanged.